The AVX2 row routine for alpha blending with opacity has its own copy of the eight-pixel step. The clear-group skip, the solid-at-full-opacity shortcut and the lerp are written out there a second time, beside the shared eight-pixel helper. The only real difference is that the row routine reuses the weights when a group has the same alphas as the group before. Two copies can drift apart, and a fix to one can miss the other. I want a single eight-pixel step that serves both callers. The row must keep its weight reuse and give the same pixels it gives today.

Right now AlphaOpacityRowAvx2 walks the row eight pixels at a time and repeats what AlphaOpacityEightTo does. It skips the group when testz finds no alpha bits. When opacity is 255 and testc finds every alpha full, it blends the source colour with the target alpha. Otherwise it calls LerpEightInLanes. On top of that it keeps lastAlpha, rb and ga, and it only recomputes AlphaOpacityWeights when the cmpeq movemask is not all ones. The helper has none of that caching, so the row loop could not use it and wrote the step out again.

I plan to give AlphaOpacityEightTo an optional pointer to a small struct holding alpha, rb and ga. The pointer defaults to null, so existing callers keep calling AlphaOpacityNarrowRow's path and AlphaOpacityEight unchanged. When the pointer is given, the helper takes the caching branch that the row loop has now. The row function then just sets up the struct and calls the helper once per group. I prefer this to passing in the last alpha and the weights as separate arguments, because the state has to survive from call to call and a struct keeps it together.

The one subtle point is the starting value. The loop today starts lastAlpha at all ones, so the first group always computes its weights. I want the struct to start zeroed with {}. That is still correct: any group that reaches the weight comparison has at least one non-zero alpha, because testz returned early otherwise, so it cannot match an all-zero alpha vector. The full-opacity blend path never touches the cache, so it cannot go stale. A test should cover a row of repeated alphas, a row that changes alpha mid-way, clear and solid groups mixed in, and a first group with mostly zero alphas. Each case should compare against the scalar result.